When a packet is cut off between elements and the server goes straight on with its reports, each in a read of its own, the framer keeps swallowing those reports into the dead packet until the silence timeout. Only then does it drop the packet and hand them back, late. A read that starts with a report's code and a digit between elements should cut the packet at once. When a dropped packet is framed again, every read in it should still start a message. Finding the first report line in a packet near the cap should stay cheap.

Today `framePacket` looks at the start of each read. If the read opens with a report code and a digit, a discarding framer resets. Otherwise, when `packet_` already holds bytes, the read's offset goes into `reportReads_`. Nothing ends the packet there. The only early cut is in the byte loop: a line end, a report code and a digit between elements. A read that begins with a report after markup has no line end before it, so it is simply kept. The reports then come out only when the silence drops the packet, which is why the old test allowed the loss to land anywhere from 2 to 4. Another problem is that `dropKept` re-frames read by read only from the starts of report-like reads. Any other read in a dropped packet is run together with the bytes before it, although outside a packet it would have started a message.

My fix has three parts. First, whenever a read begins at pos 0 while a packet is being kept, I record its start in a `readStarts_` list, so `dropKept` can re-split every read. Second, I keep a single `firstReportRead_` offset for the earliest report-like read, because `from` in `dropKept` only ever used the front of the old list. Third, when the packet is confirmed, not after the root, and the markup state is `Markup::Text`, a report-like read start cuts the packet at once. I treat that the same as the line-end cut. If nothing in the kept bytes looks like a report, neither a report read nor a report line, I declare a `Cut` loss with nothing recovered, reset, and return 0 so this read is framed as ordinary messages. Otherwise `dropKept` hands back what the kept bytes hold, and I return `size`.

I also have to guard one edge case. A report line can straddle reads: the line end and code arrive at the end of one read and the digit at the start of the next. The byte loop already watches that through `beforePrevious_` and `previous_`. So I skip the read-start handling when `isReportLine(beforePrevious_, previous_, bytes[0])` holds, and the same line is not cut twice.

`firstReportLine` now runs on every drop, and a packet at the cap can be megabytes. Testing every byte with `isReportLine` is wasteful, since a report line can only begin at a line end. I search with `indexOf` for '\n' and then '\r', and bound the second search by what the first found, so I still get the earliest position overall. The loop keeps the start at 1 and the `i + 2 < size` check.

The sound-packet cases must change to match. Text between elements such as " 91 bay" or "81  x 91 y" could land at a read start when the tests split reads, and would now rightly cut. The fixtures and `PacketMaker` therefore use "71" text that holds no report code. The header comment there should then say that a code and digit cut after a line end or at a read's start.

The test for cut packets should pin the exact count recovered. For "between elements" and "followed by a packet code with a blank", the first report read cuts at once, so the loss is at 0 with 0 recovered. For the cuts inside the declaration, a `<!`, a comment, a quoted value or a tag, the packet takes all four reports until the silence and gives them back, so both numbers are 4. Once the loss is declared, a further silence drop must find nothing left.